The crash tests for updating and removing a folder payload check only the files on disk. They never look at the plug-in registry. An update or removal killed partway could leave the registry listing a version the records don't hold, or a path that is gone. After the next start, nothing would notice. I want the kill-at-every-point coverage extended to a plug-in registered with the bundled registry. After each kill and the following start, the registry should list the recorded version at its path, or nothing if no version is recorded.

Today the fixture's disk state combines the tree snapshots, the cache directory's tree, and a note when the Motion Templates library is gone. The driver it launches receives MARLOX_KILL_BEFORE, MARLOX_DITTO when an archive tool is set, and MARLOX_TRACE when trace is set. Nothing tells the driver which registry tool to use, and the compared state says nothing about registrations. So a registry left inconsistent by a kill passes unseen. The comparison that `expectEveryKillOfAnUpdateOrRemovalLeavesTheRecordedVersionWhole` makes is already the right one. It only needs the registry folded into the state.

I'll add a `registryTool` member, empty by default so the existing tests behave as before. When it is set, I pass it to the driver as MARLOX_PLUGINKIT. I still need to check that the driver reads that variable and registers through it, both on the kill run and on the settling start. Other code now hands the start-up settle a registrar, so the driver's start probably needs the same. For the state itself, I read the registry's file with `registryFileLines` rather than asking the tool. The tool forgets registrations whose bundle is gone whenever it runs, so querying it would hide exactly the leftovers I want to catch. Each line's last space-separated field is the UUID. A registration made anew gets a fresh one on every run, so I keep everything up to that field (`section(' ', 0, -2)`) and compare election, identifier(version) and path.

The new test builds Glow 1.0 as a single `.pluginkit` bundle. Version 1.1 keeps Glow's path and adds a second bundle, Halo. That covers both a registration replaced at the same path and one that must appear with the update and go with the removal.

There is a trap. If registration never happened, every state would hold no registry lines and the comparison would pass trivially. So after the kills I restore home and require exactly one line matching "use studio.marlox.glow.plugin(1.0) ". The trailing space keeps the match anchored to that exact version before the path. This pins down that the starting state, which every kill began from, was really registered, so the per-kill comparisons carry weight.